When a pasted text for several recipients begins with a remark about the batch, such as "这两个都发哈" or "两个地址都发一份：", that remark is treated as part of the first recipient's entry. The first recipient then ends up with a stray line that the parser has to make sense of, and this can spoil its name or address. A line of that kind belongs to none of the recipients. It should be dropped when the text is split into separate recipients. A line that is really a label, like "收货人：" standing alone, must still stay with the entry it labels.

RecipientSplitter::split normalises line endings. It then cuts the text into chunks at blank lines or at rule lines of three or more dashes, equals signs and the like, and hands each non-empty trimmed chunk to splitChunk. It has no notion of an opening line that talks about the whole batch. If the lead-in has no blank line after it, it is glued onto the first chunk. If it does have one, it becomes an entry of its own. Either way it ends up among the recipients.

I plan to pull the chunking loop out into a helper, splitChunks. split will then look at the first lines one by one and skip those that read as a batch lead-in. I'll only accept the result of that path if it still yields at least two entries. Otherwise I fall back to splitting the full text as before, so a single recipient whose first line only happens to resemble a lead-in is left alone. I also stop skipping before the last line, so something always remains.

The check for a lead-in needs to be strict. The line must contain a batch word: a count followed by 个/份/位, 都/各/分别 followed by a sending verb, 以下/下面/如下, or a trailing colon. It must contain no run of five or more digits and none of the place characters 省市区县路街道号镇村. It must not be a strong personal name by PersonName::fit. The trailing colon causes trouble, because "收货人：" on its own line labels the line after it. For that reason I run PasteText::splitAtLabels on the line and accept it only when it has no pieces or its first piece has no label. That check relies on splitAtLabels recognising labels correctly. Related work there, which folds "收货人地址" into a single label, still needs a look to make sure it does not change what a lone "收货人：" produces.

Tests should cover these cases. "这两个都发哈" before two newline-separated recipients gives exactly two clean entries. The same holds with a blank line after the lead-in. A leading "收货人：" line is kept. A single recipient whose first line contains "两个" comes out unchanged, because of the two-entry fallback. A line carrying a run of five or more digits or a place character is never dropped.